Calling Help101 with an output path that names the source file itself, directly or through a symlink, should fail and leave the source untouched. Today nothing rules this out, and it can overwrite the input. C callers that load the function with dlsym also lack a shared pointer type and have to declare their own.

Today the header promises only that no output file is created when the source can't be opened. It says nothing about an output path that resolves to the source. A caller passing the same path, or a symlink to it, probably gets the source truncated or overwritten while it is still being read. I'll check in the implementation that both paths refer to the same file before any output is opened. Comparing the strings isn't enough, because a symlink has to count as the same file too. In that case the function returns 0 and leaves everything unchanged. The header comment should say so.

Separately, the pointer alias Help101Fn exists only for C++. The C bench tool therefore keeps its own Help101Proc typedef. I'll add a C typedef under #else so the bench can include the header and drop its copy. The test should call Decode with the source as output and again through a link. Both should return 0, the source bytes should be unchanged, and progress should never be reported.